Model morphing can hang, or run into undefined host arithmetic, when its animation time is extreme. A time far larger than the period, or infinite, makes the wrap into [0, period) loop for a very long time or forever. A NaN time converts to the largest s32, and the next keyframe index then overflows a signed add. The morph should always finish, give the results the console's arithmetic would give, and match today's wrapping for ordinary times.

Today `wrap` adds or subtracts `period` in a loop until the time lands in range. Once the time is large enough that subtracting one period no longer changes the float, the loop never ends, and an infinite time loops the same way. I want `std::fmod` to take the exact remainder at once. A negative remainder then gets one period added, which matches the last step of the old upward loop, rounding included. The one case to handle on its own is a whole negative multiple: `fmod` gives -0 there, while the old loop stepped up to +0, so a zero remainder from a negative time returns +0. A NaN time skipped both loops before and came back unchanged; `fmod` keeps it NaN, so that behaviour stays. Tests should check a huge finite time, an infinite time, a negative whole multiple returning +0, and that small in-range and slightly negative times give the same results as before.

In `gfx_model_morph`, a NaN time becomes 0x7FFFFFFF through the truncating conversion, so `i + j` with j = 1 overflows an `int32_t`, which is undefined on the host. The console adds words that simply wrap around. I want to do the add in `uint32_t` and cast back, then pass the result to `div_s32` as before. A test should pin that `i` = INT_MAX with `j` = 1 picks the keyframe that the remainder of INT_MIN by `keyframes` gives.